The Opinion and Kalshi decode unit tests each keep a helper that re-decodes every frame behind an escaped member so the fast and general readers get compared. That check belongs in the venue fuzz target, which covers any text, and the fuzz target should also compare error texts when decoding fails. The unit tests should check only decoded values and error messages.

Today this test file's decode_both decodes each frame that is longer than two characters and opens with '{' but not '{}' twice. It decodes the frame as given, and again with {"\u0070ad":0, spliced in front of the body so only the general reader takes it. Unless the first result is a "not JSON" error, it compares the two with describe. The Kalshi test has a copy of the same helper. The fuzz target already runs this cross-check on arbitrary input through behind_escaped_member, but when decoding fails it only compares has_value. The unit helpers are stricter, because describe includes the error text. So I can't just delete the helpers. First the fuzz target has to compare error strings too.

I'll fold the Kalshi and Opinion paths of the fuzz target into one template that takes the decoder. It checks that the value is the same, or that the error text is equal, and keeps the "not JSON" exemption. The polymarket_us plain-vs-general check gets the same stricter error comparison. After that, the unit tests call decode directly and keep their expected-prefix checks. A short comment in each test points to the fuzz target as the place where reader agreement is checked.